Every completed packet is copied out of the extractor's input into its own buffer before anyone reads it. That holds even when the packet arrived whole in one append and only has its event records decoded. On the server and client receive paths this copy is pure overhead. Packets should be readable in place where possible, and callers that need a stream should still get one.

Today the server's HandlePacket takes a text flag and a TDynArrayStream payload, which TakeIn takes from client.extractor.PacketBuffer(). The extractor has already appended the packet bytes into packet_ by then. On the hot path, where the packet is not text, nothing is observed, and DecodeEventsPayload succeeds, the code only needs a pointer and a length. Once the extractor can point straight into its input when a packet is whole and gather only on demand, passing a stream into HandlePacket would force that gather on every packet.

So I am changing HandlePacket to take the extractor itself. It derives text from LastKind() == pfText, calls DecodeEventsPayload on PacketData()/PacketLength(), and asks for PacketBuffer() only after the fast path falls through, for logging, the hook, text, or value decoding. The header also needs the extractor include. One edge case matters: the in-place pointer stays valid only until the next Append or NextPacket. HandlePacket runs inside TakeIn's loop before either is called, so that holds. Tests should check that the in-place bytes equal the gathered bytes, both for packets that arrive whole and for packets split across chunks.